The disk-backup tests, like several neighbouring test and source files, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are one space off their opening brace, and trailing comments on neighbouring statements don't line up. As a result a formatter run or a format check flags these files, and real diffs get mixed with layout noise. I want this file brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

These tests build the disk-information record by adding up `record(...)` pieces, such as "HIPAA", " 1", `Empty`, " 162", the "Set 20260310 00C0FFEE" line, "T1", and `checksumRecordsBytes(checksums)`. Two tests also write a stale four-record header through `stale.write` and `other.write`. Several of these expressions sit on one line that runs past the column limit. The check on the eighth record nests `QCryptographicHash::hash(...)`, `.toHex()` and `.left(28)` deeply inside `record(QString::fromLatin1(...))`, with continuations hung far to the right. In the statuses check of `AFullDiskIsClosedAndFlushedBeforeTheNextIsAskedFor`, the second and third `QStringLiteral` entries sit one column left of where they belong under the brace. Two consecutive `user->answer` calls carry end-of-line comments that don't align with each other.

Nothing here is a logic bug. The cause is that the code was written by hand and never passed through the formatter, or was written under an older configuration. The same drift shows up in sibling files. The dialogs wrapper has one-line overrides such as `inputBox` and `folderDialog` that are too long. A to-do test has `<QApplication>` out of sorted include order. The disk-info source has long `arg` chains and a long `copyChecksum` return. So I'll treat this as one formatting pass across those files, not a redesign of any test.

I could make the long lines shorter by pulling the expected header into a named local, or by adding a helper that builds the header from a list of strings. I'm not doing that. It changes the shape of each test, and it risks changing what the test compares. Letting the formatter decide the breaks keeps every token identical, and it means the next format check stays quiet without anyone hand-tuning. In practice, the sums break after a `+` and carry on under the first operand. The nested hash expression moves its first argument onto its own line, with the chained calls stacked beneath it. The `<<` chain inside `sorted(...)` breaks before an operator and aligns under the earlier `<<`.

I need to be careful that only whitespace and line breaks move. The order of `record(...)` terms in the sums must not change, because the test compares bytes at fixed offsets such as `info.mid(6 * 30, 30)` and `info.mid(7 * 30, 30)`. Any reordering would silently change the meaning. String literals must stay byte-for-byte the same, including "Making User Created Files Backup Disk # 2" with its space before the 2 and "DiskInfo.bk1" with its mixed case. In the long captions in the window tests, the concatenated literals keep their split points and only shift where the formatter indents them, and their content must stay the same. The trailing comments "disk 1 still in the drive" and "OK before the medium is in" keep their wording, and only the first gains padding.

Beyond this file, the other files flagged by the formatter change in the same pass. That way a single format check over the tree passes at once, and no one later gets a reformat mixed into an unrelated change. In the to-do test, moving `<QApplication>` is a sort. The set of headers stays the same, so it can't affect compilation.

To verify, I'll rebuild and rerun the disk backup, backup window and to-do page suites and expect exactly the same pass results as before. Running the formatter again on these files should then produce no further changes. No new assertions are needed, since the behaviour the tests pin down is untouched. The checks on the record layout, checksums, sync ordering and status messages keep guarding the backup code just as before.